The bare-GL reference used for the batching benchmarks can only draw small quads the slow way, with one upload and one draw call per quad. It has no best-case counterpart, so there is no fast baseline to compare the engine against. Its context also cannot sit beside the engine's, so the two sides of a comparison cannot run in turns.

Right now the reference class clears, draws one textured quad with alpha blending, and swaps. For batching it also has FrameTextureChangePerQuad, which gives each small quad its own upload and draw call and alternates the two textures. That is only the worst case. To judge the engine's batching I also need the best case: every small quad in one upload and one draw call. So I'm adding FrameOneBatch beside the per-quad frame rather than changing the existing one, because both bounds are useful. The single batch probably has to bind one texture for the whole call, so it measures upload and draw-call cost, not texture switches.

I also want the two sides of a comparison to run in turns in one process. That means this window's context has to coexist with the engine's, so I'm adding MakeCurrent, to be called before each reference frame. The header comment needs updating to describe both modes. A test should check that the reference is current whenever its frames run, and that FrameOneBatch draws the same quads as the per-quad path.